Searching the enciphered directory by typed text goes wrong for names with letters outside plain ASCII. The search compares upper-cased bytes, so "Łukasz" sorts after "Zoe", and "lukasz" or "muller" never meet "Łukasz" or "Müller". Files written now rank their fields by the program's own ordering rule: accents are ignored and letters stand beside their base letters. Against those files the halving search lands in the wrong place or misses records. Searches should compare in the order the file's ranks were built in. Older files, whose ranks follow the upper-cased bytes, must keep working.

Today CKeyRangeSearch reads one record per halving step through the rank index. ReadUpper deciphers the field and upper-cases it with PvUpperCase. Each Find* entry point also upper-cases the typed text and then compares with plain std::string operators. The prefix variants use StartsWith or a raw compare over text.size() bytes. This assumes the "_I" rank column is in the byte order of the upper-cased values. For files written under the program's ordering rule that assumption no longer holds. The predicate then stops being monotone over the ranks, so the binary search can step past the right boundary. The equality and prefix tests that sign the result also fail on accent and case differences that the rule treats as equal.

The ordering has to come from the file, not from the search code. The database now reports GetTextOrder(). An older file answers UpperCaseBytes and a new one answers Collated. I read it once in Open, after the table and recordset are set up, and store it in m_order. The default stays Collated. Every comparison goes through two small members, Compare and ComparePrefix. They forward to PvCompareInOrder and PvComparePrefixInOrder from textcase.h. The upper-casing then becomes the business of the UpperCaseBytes order and no longer happens here. So ReadUpper turns into ReadValue, returns the deciphered text as stored, and Probe's field becomes value.

I could instead build a collation key for both sides and keep the string comparisons. But that puts the ordering rule in two places, and it still needs a branch for older files. A single comparison call that takes the order keeps each predicate honest. "v < text" becomes Compare(v, text) < 0. "v <= text" becomes Compare(v, text) <= 0. The exact-match sign becomes Compare(...) == 0. The prefix match becomes ComparePrefix(...) == 0. For FindPrefixUpperBound the predicate is ComparePrefix(v, text) <= 0. That keeps the meaning of the byte-wise compare over text.size() bytes, but in the file's order. The now-unused StartsWith helper goes.

There are edge cases. Under Collated, "Müller" and "muller" compare equal, and both sit at the same rank. A lower bound for "MULLER" must return that rank with a positive sign. An upper bound for "müller" must land on it too. Prefixes such as "łu" must match "Łukasz". A text outside the name letters, like "Ø", should still give a sensible first-at-or-above. The grid view's typed-text jump in CDaoqueryView::ScrollToEntry halves over rows the same way. It needs the same treatment: drop the upper-casing, fetch the order from the database, and pass it to JumpRowIsBelow. Whatever still calls PvUpperCase for these comparisons probably needs a look.

The header comment describing the rank column should say the column follows the program's ordering rule, with older files in the upper-cased byte order. The header also has to include textcase.h for PvTextOrder.

Tests should set up a table ranked in the new order, with Lucas, Łukasz, Lydia, Müller and muller, and Zoe. Then each search variant should find the right rank for mixed-case and accented input, including the prefix variants and the last-at-or-below and first-at-or-above ones. A second file, marked as old by its user_version and ranked with Ł after Z, should report UpperCaseBytes. It should be searched in that order, so halving still finds its records. A freshly created file should report Collated.